The early-return guards in CommandTable::MoveCommandUp and MoveCommandDown test for an empty table (last == 0) as well as the position bounds, but the bounds already reject every position in that case. The guards should state only what is needed, with behaviour unchanged.

Both moves take last from LastPosition() and return early on bad input. In MoveCommandUp the guard returns when last is 0, when position is at most 1, or when position is above last. With last equal to 0, any position is either at most 1 or above 0, so the bounds alone already return. The same holds in MoveCommandDown: with last 0, every position satisfies position <= 0 or position >= last. The empty-table clause never changes the result. It only makes a reader look for a case that does not exist.

I drop that clause and keep the bounds exactly as they are, so valid moves behave the same. A test should pin this down. On an empty table, calls at positions 0, 1 and a few above should change nothing. On a populated table, the edges should hold: position 1 cannot move up, last cannot move down, and out-of-range positions are ignored.